Several source files each carry a private helper for reading a configuration value, and the copies disagree. Some check for a missing configuration first, and they catch different exceptions. Reading a setting where a missing one counts as empty should behave the same everywhere, from one shared place.

In this file, `setting` returns empty when `app().config` is null and catches only `std::exception` from `item(key)`. The other copies differ. One dereferences `config` with no null check and catches everything. Another checks for null but catches only `std::exception`. `fillCsvCache` has its own lambda over `m_config`. So a missing config or an unusual exception gives different results depending on which file reads the setting. I want one function next to `app()` that returns a fallback, empty by default, when there is no config or `item` throws anything. Every file then calls it, and its meaning is documented once in the header.

Here that means dropping `setting`. `startShiftMinutes` and the `SubmitCalcRequest` check in `PersistLastRunDate` then read through the shared helper. With an empty fallback they still get the same empty string they got before. One small behaviour change: a non-`std::exception` throw is now swallowed instead of escaping. `fillCsvCache` will go through `app().config` instead of `m_config`, so I need to confirm they are the same object. A test should cover a null config and a missing key, and check that the fallback comes back in both cases.